Every error path that reports a failed `Outcome` has to wrap `reason()` in a separate free helper from its own header just to get readable text. That means an extra include and boilerplate at each call site. The outcome should be able to give its own user-facing error text directly.

Right now, each place that shows a failed `Outcome` uses `failureDetail(outcome.reason())`, in all but one case after a prefix such as "Erro: ". That is why this profile widget, and many providers and screens, include `utils/failure_detail.h`. In `_saveProfile` this happens twice: once for the `updateUser` reply and once for the `Outcome<void>` returned by `attemptNow` around `applySavedProfile`. The conversion from reason to text is always the same, so it belongs on `Outcome` itself, as an `error()` accessor. It must work for both `Outcome<OrderedJson>` and `Outcome<void>`.

I'll change each call site to `reply.error()` and `applied.error()` and drop the include. The prefixes and the envelope fallback text stay exactly as they are. I still need to check that `error()` gives the same text as `failureDetail` did, including for exceptions that are not `AppException`. I also need to check whether any remaining users of `failure_detail.h` need it kept. A test should confirm that `error()` on a failed outcome matches the old detail string, for both the value and void specializations.